When the `dump` command runs on a large configuration, one big enough that its JSON runs to several megabytes, the output has to stay one valid JSON document. Every user must appear exactly once and in file order. Quotes and backslashes in values must be escaped correctly, and membership lists must still come out as arrays of names. Nothing currently checks `dump` at that size: the existing cases are small files that fit easily in any buffer. A regression that splits, drops or reorders output past some size would go unnoticed, and scripts that parse the dump would break on exactly the installations with the most users.

The CLI tests run the built tool on a folder with a written configuration file and look at its status and stdout. Cases such as dumpExample and dumpDecodesWithEncoding use files of a few sections. The output of those is far smaller than any piece the dump is probably written in, so they never exercise what happens at piece boundaries. The other work going on around this (parsing that stops at a section end while bytes are still arriving, lookups after the name index is released, membership lists written straight from the file's bytes) makes large inputs more interesting. Correctness needs checking at scale, not just on toy files.

I want a generated file with a SERVER section, kUsers = 60000 USER sections and one GROUP. Each user gets a numbered name, a long hex Pass, and a Description holding double quotes and a backslash, so escaping is exercised in every record. The group's Users value is a quoted, comma-separated list. Generating the file in the test is better than storing a fixture of that size. I assert that stdout is larger than 4 MiB so the test really does span many pieces, whatever the piece size turns out to be. Then I parse the whole output with QJsonDocument::fromJson and require NoError, which catches any split, duplicated or truncated fragment.

Parsing alone does not catch reordering or a missing item inside an otherwise valid array. So I compare the users array's size to kUsers and walk it, checking that Name is "user N" at position N-1 and that Description decodes back to the original text with its quotes and backslash. The group's Users must come back as the two-element array of names. That checks the membership-list path at the end of a long document.

Finally the output must end with "]\n}\n". This pins down that the closing bracket and brace arrive last, with the trailing newline, and that nothing is flushed after them. The test only touches the test file and its slot list. If it fails, the dump's output path needs fixing, not the test.